After a tactical pick replaces the search's best move, the last info line gives the depth of the pick's own shallow search, not the depth the main search completed. A GUI then sees the depth drop at the end of a deep search. The pick's line should report the completed search depth, and that depth is what search_best's result should carry.

At present search_best copies pick.depth into result.pick_depth when the tactical selection takes over. The pick's info line is printed at that depth, and the driver test expects the last line's depth to equal pick_depth for pick cases and result.depth otherwise. The pick runs its own search of the capture. In the tactical-pick test that search reports depth 3 when the main search reached 3, and the updated test comments say it never goes deeper than five plies. So after a depth-8 search the final line would show a smaller depth than lines printed earlier. That regression in displayed depth is the bug.

I am not carrying a second depth around. I print the pick's line at the depth the main search completed and drop pick_depth from SearchResult, which leaves result.depth as the one answer. The driver test should then compare the last line's depth with result.depth in every case, pick or not. The tactical-pick test should check depth 3 and depth 8, the second being deeper than the pick's own search.